The design-result structures use cryptic field names copied from the old window's control names, such as EffMu, NTurns, WAWG, DCR, Pcu, Bmax and Jact. That makes code hard to read and easy to misuse. Both the numeric results and the formatted result texts should get descriptive names, units included where they help, with no change to what any window box shows.

Today the test checking window identity builds a table that pairs each window box name except APROD, such as "EffMu", "NTurns" or "Price", with a field of DesignResultTexts named the same way. The candidate designer also copies DesignNumbers fields like N, AWG, Rdc, Pcu, Pcore, Ptot and Aw into the Candidate. I am renaming those fields to readable forms: on the text side effectivePermeability, turns, wireGauge, resistance, copperLoss, coreLoss, totalLoss, totalWeight, temperatureRise, peakFluxDensity, acFluxDensity, dcField, currentDensity and relativeCost; on the numeric side the same ideas with unit suffixes like copperLossW or peakFluxDensityT. The helper methods bacTesla and hdcAmperesPerCm become acFluxDensityT and dcFieldAPerCm.

The box name strings in the test must not change. They name the controls read through hand.text, so only the struct-field side of each pair is renamed, and APROD still comes from formatFixed on coreAP. Keeping the pairs to one per line makes the mapping easy to check. The test still has to pin down that every candidate's texts match the window for all fifteen boxes, including the locale-formatted relativeCost. Other places that use these fields, such as resultTexts, the window and any exporters, probably need the same renames and still need a look.